A game can only be driven by a loop that blocks until it ends. The host interface has a single call that runs a whole game, and the desktop path paces frames by sleeping inside the loop. That rules out a driver such as a browser, which calls back once per frame and cannot block. Games should be drivable one frame at a time, with the desktop, record and replay behaving as they do today.

Right now FrameHost has one method, Play, and it owns the whole game: Begin, the loop, and End. Game::Run either hands everything to the installed host or runs its own Begin / Frame / End loop. Game::Frame builds an SdlFrameInput, steps, and then sleeps up to kFrameMs. SessionHost::Play has the same shape: one while loop over game.Running with the SDL_Delay pacing written into it. There is no point where a caller could take a single frame and hand control back. So the host has to be split into separate states: BeginGame, StepGame once per frame, and EndGame. Pacing becomes a separate pair, FrameStart and Pace, which only a blocking driver calls.

The default Begin and End just forward to the game. A new DesktopHost covers SDL input and the 33 ms pacing. One shared PlayThrough loop replaces the loop in Game::Run and the loop inside the session host. ActiveFrameHost returns the installed host or a static desktop host, so null still means the desktop window.

Pace is skipped after the frame that stops the game. That keeps the existing rule of not delaying once Running is false. SessionHost has to be split the same way. A Finished session must now stop the game from inside StepGame, because it can no longer break out of a loop it owns. When the session is already finished at BeginGame, the game never begins, and EndGame probably needs a Began flag to know whether End should run at all.

Tests should pin three things. The desktop and a replay produce identical frame counts and next-game names. Pace is skipped on the final frame. A finished replay returns "exit" without calling Begin.